Some failure-injection tests still assume that making the folder read-only is enough to make saving or restoring fail with "accès refusé". That assumption no longer holds: a file that stays writable is written in place even when its folder is read-only. This applies to save, restore and links to files in other folders. The tests have to set up a situation that truly blocks the write. That way they keep checking the refused-access message rather than a write that now succeeds.

Right now the window fault table uses kDossierLectureSeule for SaveIntoReadOnlyFolder and RestoreIntoReadOnlyFolder. It only removes write permission from the data folder and leaves the file itself writable. Both entries still expect the refused-access message: "Impossible d'enregistrer le fichier : {}\naccès refusé" for saving and "La restauration a échoué : accès refusé" for restoring. But a writable file in a read-only folder is now written in place, so that setup probably no longer fails at all. The other fault table has the same stale assumption in FolderReadOnly and LinkIntoReadOnlyFolder. In the link case, the symlink's target vrai.dat sits in a read-only "ailleurs" folder but the target file stays writable.

I don't want to drop these cases, and I don't want to flip them into success tests here. The in-place path is better covered by the identity tests the comment points to. So I make the folder scenarios fail for real. I make the file read-only first with owner_read, then lock the folder. The order does not matter much: even once the folder is locked I can still change the file's mode, but doing the file first keeps things simple. I rename the lambda and the cases, for example SaveIntoReadOnlyFolderAndFile, so the names describe what is being set up. The same fix applies to the link target and to the dossier case in the other table. Each test should pin down that the error message stays exactly the same. The existing file-only read-only cases still cover a read-only file in a writable folder.